The vtable slot tests are hard to read and maintain. Each member has its own assertion with a hand-typed slot number, so one interface runs to a couple of dozen nearly identical lines. Inserting or reordering a member means renumbering every line after it, which invites typos. The real claim, that an interface's members sit in consecutive slots in declaration order from some first slot, gets lost in the repetition. I want each interface's layout stated once, as an ordered list of members with a starting slot. Coverage and failure diagnostics must stay as good as they are now.

Today every test in this file calls `SlotOf` on a pointer to member and compares the result with a literal. `SlotOf` reads the first word of the member pointer and turns it into a vtable index. The plug-in interface alone has twenty-three of these assertions, from `exchangeDescriptor` at 0 to `VX9::dump` at 22. The controller test already shows a better pattern half-way: it reads `first = SlotOf(&I::setBypassed)`, checks it is 2, and then checks the others as `first + 1` up to `first + 9`. That is the idea I want everywhere, but as one reusable check rather than arithmetic written out per line.

The facts under test are all of the same kind: a run of members, in declaration order, starts at a known slot and moves up by one each time. So I'll add a small helper that takes the expected first slot and an initializer list of `long` values, one per member. It walks the list with a running expected value and checks each entry. `SlotOf` already returns `long`, so a braced list of its results builds the `std::initializer_list<long>` with no conversions. I need to include `<initializer_list>`. I considered a variadic template over member pointers. It would hide the `SlotOf` calls, but it makes the static_cast needed for the overloaded `ReductionMeterFilter::process` harder to read. A plain list of values keeps each call explicit and the helper trivial.

Diagnostics matter once the numbers go away. A bare `EXPECT_EQ` inside a loop would only report the two numbers. So each check will stream "member" and its zero-based position in the list. Together with gtest's file and line, that points at the exact entry. The position counts from the start of the list, not from the absolute slot, which matches how a reader counts entries in the braced list.

The individual tests then collapse. The plug-in interface becomes one list from slot 0 that ends with `VX9::dump`, and its comment moves inside the list. The algorithm test becomes one list from 0 that runs through the base's `SetupAlgorithm` and `ResetAlgorithm`. The separate check that `VX9Algorithm::SetupAlgorithm` is also at 3 goes away. It names the same slot through the product class and, as far as I can tell, adds little. The old comment also claimed "nothing else is added", which no assertion actually checked, so I'll trim it to only note that the destructor follows at slot 5. The controller test becomes three lists: the controller interface from 0, the base's additions from 4, and the product interface from 2.

The wrapper-side factory, coeff block, library creator and meter filter checks are each only one to three lines in the new form. I'll merge the two small tests into one, named for all three concerns. The meter filter list starts at 2 because the destructor pair comes first. Its comment stays.

The helper must not weaken anything. Every slot that was asserted before is still pinned, either as a list's first value or as an offset from it. The only exception is the redundant product-level `SetupAlgorithm` line. The helper also cannot pass vacuously for a member that is present: an out-of-order entry or a gap shows up at the first wrong position. A single-element list, like `CreateBlock` at 0, works the same as a plain equality check. The lists are meant to be read in order, but `SlotOf` has no side effects, so evaluation order does not affect the result.